The capture benchmark measures capture against a memcpy into a fresh frame and into warm memory. It does not measure the destination the capturer is about to use: a fresh memfd that gets sealed afterwards. We need that figure printed alongside the others, so we can see what filling a sealed memfd per capture costs compared with capture time.

The benchmark times a median capture, then a memcpy of the same byte count into a freshly allocated PixelBuffer and into an already-touched vector. It reports each memcpy as a ratio against capture. The capturer's to_rgba is about to convert each frame straight into a memfd from UnsealedMemfd::create, sealing it afterwards. It falls back to a plain buffer only when no memfd can be had. So the copy that matters per frame now includes creating the memfd, faulting in its writable mapping and sealing it. Then the writable mapping goes and the file is mapped again read-only. Neither existing row measures that.

I am adding a third timed case that does those steps in order: create with the frame's byte count, memcpy into bytes(), then std::move(*memfd).seal(). The sealed result is dropped at the end of each run, so its fd and mappings should be released every iteration. If create or seal fails, the run exits, as the rest of the benchmark gives no useful number without them. That means including bulk_allocator.hpp and platform/sealed_memfd.hpp here. The new printf line goes between the fresh-frame and warm rows, in the same format with a ratio against capture.